When a user deletes one of the installed sub-folders by hand, for example the "doc" folder, before running the uninstaller, the uninstall fails. Every recorded file under that folder is refused with the "a symbolic link lies on its way" message, and the install folder is left behind. A missing folder hides nothing. The files inside it are simply already gone, so the uninstall should treat them that way, report them as already gone, and finish cleanly. Real links or non-folders on the way must still be refused as before.

Today `noLinkBetween` walks from the owned area down to the parent of the target path. It calls `stat` on the first folder and `lstatFolder` on each one below it, and it returns false if any call fails or anything found is not a directory. It does not tell these cases apart, so a folder that has simply vanished looks the same as a symbolic link or a file sitting where a folder should be. `refuseFile`, `refuseFolder` and `refuseKeptCopy` all turn that false into a refusal. So when a user has removed a recorded sub-folder, every file recorded beneath it is refused, and the uninstall reports failures instead of finishing.

I want the walk to report three outcomes instead of a yes or no. I'm replacing the function with `wayBelow`, which returns an enum `Way` with the values Clear, Gone and Unsafe. When the stat call fails with `errno == ENOENT`, the answer is Gone. Any other error, such as permission denied or ENOTDIR, stays Unsafe, because I can't prove nothing is hidden there. A path component that exists but is not a directory is also Unsafe. `errno` has to be read right after the failing call, and nothing runs in between that could overwrite it. I also need `<cerrno>` included.

All three callers refuse only on Unsafe. A Gone path passes the check, and I expect the caller's own removal step to find the file missing and log it as already gone. That part probably happens elsewhere, and I should confirm it. In `refuseFolder`, the existing lstat checks on the folder itself still run first, so links and non-folders at the end of the path are still caught. The header comment needs to describe the three outcomes.

For the test, I'm adding a case to the tampered-records table that deletes `installPath + "doc"` before uninstalling, with an empty expected refusal. The loop then has to accept success when `refused` is empty. That case should check three things: the result is ok with no failures, the log contains "already gone: " followed by the path of doc/readme.txt, and the install folder no longer exists. The existing link cases still have to be refused, and the outside area has to stay intact.